`find_move`, the killer-move lookup, compares eight moves at a time only while a full block of eight remains. Any tail of one to seven moves is then walked one at a time, so lists whose length is not a multiple of eight pay for a scalar loop. The tail should also be checked with one eight-wide compare. The result must stay the same: the first match from `b` on, and nothing at or past `ru[a]` read.

Today `find_move` runs the SSE2 loop over whole blocks of eight starting at `b`. It returns the first lane that matches. When fewer than eight moves are left, it falls through to the scalar `while` loop. For a list of, say, 15 moves, that means one vector compare and then up to seven scalar steps. A better way to finish a list of at least eight is to load the last eight, ending exactly at `ru[a]`, which is `ru + a - 8`. That block may overlap moves the previous block already checked. Those moves did not match, or we would have returned already, so any hit in the overlapping load is still the first match. Nothing past `a` is read. Padding the array or using a masked load would depend on memory beyond the list, and the contract forbids reading it.

The whole block sits under `a - b >= 8`, so short lists still go through the scalar loop and never read before `b`. If the main loop ends with `j == a`, there is no tail and the function returns `a` without the extra load. The comment above the function and the test description need updating. The test's list lengths should add 15, 24 and 31 so the overlap and exact multiples of eight are exercised. The test should check the killer at every position, with several values of `b`.